A paragraph with a hanging width draws its first line too far to the right, by the full hanging amount, and its text wraps narrower than it should. The first line should start at the paragraph's left position, and only the lines after it should be indented. Rendered lists with hanging paragraphs should match the intended layout.

Right now Text_Line sets a negative Pango indent of -hanging, and that already keeps the first line at the layout's origin while the later lines move right by the hanging width. The code also moves the cairo origin to x + hanging, though, so the whole block shifts by the hanging width. The first line ends up at x + hanging and the following lines at x + 2·hanging. On top of that, the caller passes a width of kPageW - kRight - x - hanging, which narrows every line a second time. The fix is to move to plain x and pass the full width up to the right margin. The negative indent does the whole job, which is simpler than stripping the indent and drawing the first line by hand.

Edge cases: the caller clamps hanging to 0 to 10, and with hanging at 0 nothing changes because the offset was conditional anyway. A test should render a SHOWPARA with a hanging width of 5 cm at 150 dpi. It should check that there is ink near the 2.5 cm margin (around column 147) and none near the old position (around column 443).